The synthetic plant-history writer produces a CSV but reports nothing about what it put into it. A test that feeds that history to the monitor cannot know how many rows were written, how many carry a lab sample, or how many meter spikes the random draw actually injected. It can only guess from the spike rate. So a check such as "screening finds most of the spikes and invents few" has no ground truth to compare against. The writer should report these counts to its caller, so that tests can assert detection against what was really made.

Today write_synthetic_history returns void. It draws the spike decision per row from the seeded generator. When the draw is below spec.spike_rate, it multiplies one chosen meter by 1.3. It writes every row to the stream and appends the four lab fractions on rows where t is a multiple of lab_every_ms. Once the stream is written, the number of spikes exists nowhere else. It depends on the seed and the rate, so a caller can only estimate it. The monitor test I am rewriting needs to bound the summed screening spike count against the real number, loosely from below and tightly from above.

The cheapest honest source is the writer itself, since it is the only place that knows when a spike or a lab sample happens. A caller could re-parse the CSV for rows and lab rows, but not for spikes. The alternatives are an out-parameter or replaying the generator in the test. The first is clumsier, and the second duplicates the draw order and breaks whenever that order changes. So I return a small struct of counts: rows, lab_rows and spikes, all size_t and zero-initialised, declared next to the function in the header with a one-line comment.

The counting is placed so that each number means exactly what was emitted. The spike is counted inside the same branch that scales the meter, so each row counts at most once even though only one meter is hit. The row is counted once its meter, temperature and pressure values are streamed, before its lab fractions and line end. The lab row is counted on entering the lab branch. If predict_run fails, the function throws solver_error and no counts come back, which is fine. Rows skipped for the gap are not counted, since nothing is written for them. The return type changes, so the header declaration changes with it. Existing callers that ignore the result still compile, but any others probably need a look.

The test pins down the use. Over 100 days with seed 7 and a 1 % spike rate, screening should find at least about 80 % of made.spikes and at most made.spikes plus 2. That works only because made.spikes is exact for that seed.